The held-funds list is read after every sale. For each open row it reads every row of that row's basket to find the basket's latest code, so the list gets slower as baskets grow. Sales need this look-up to stay quick, and the benchmark should show the gain against a database that lacks the lookup support.

Databases(baskets) builds one SQLite file, copies it and drops the held-funds indexes from the copy, then opens both through refhost::OpenDatabase. That gives each benchmark pair an indexed database and an unindexed one. The update scripts will now create a second index on ZumvoPaymentTransactions, on BasketID and then Timestamp_Created. With it, the latest code per basket is a seek instead of a read of the whole basket. The existing BasketID index does not cover this, because it still leaves the rows unordered by creation time. If the copy keeps the new index, the comparison hides the very gain I want to measure, so the copy must drop it too.

The SQLite schema that the benchmark builds probably needs to define the same index. Otherwise this DROP INDEX fails, and it fails before the file is closed. I still need to check where that schema is created. A test should confirm that both databases return identical held-funds results while the indexed side gets faster. The sale pair should register first, before the other pairs leave thousands of accepted codes open.